Two problems on the main form. First, the user picker always opens on the row of the last chosen environment instead of the user the form currently holds. Its rows show only nicknames, and several presets share one nickname, so the rows cannot be told apart. It should open on the form's current user, or on "自定义" when the id was typed, and every row should be distinguishable. Second, tapping a message-center row twice quickly pushes the same screen twice. One tap should open exactly one screen, and the form should keep track of the screen that is actually shown.

Today `selectAppUserId()` builds the picker titles from `nickName` alone and passes `m_seletedEnvRow` as the initial row. That index belongs to the environment choice, not the user. If the user chose a platform-only preset or typed an id, the picker highlights the wrong row. Since presets can share a nickname, I will append the entry's id to each title whose id is not empty: `appUserId` when the entry has one, otherwise `qevUserId`. A separate `currentUserRow()` will find the row from the form itself. It uses the `appUserId` field if that is filled, otherwise the `qevUserId` field, and matches it against the same key in `m_appUserArray`. With no match or an empty id it returns 0, the "自定义" row. Reading the fields directly also covers ids set through `setFieldText`, which `m_seletedEnvRow` never sees.

For the double push, `jumpToMessageCenter` sets `m_controller` before the push, unconditionally. The navigation controller now refuses a push that repeats the last screen: same class, same non-empty `screenTarget`, while the previous push is still sliding in or within its interval. So I tag each `MessageViewController` with its `pageStyle` as the target. I assign `m_controller` only if the new screen is actually on top after `pushViewController`. A refused screen is destroyed later, and `m_controller` must not keep pointing at it. I keep a raw pointer before `release()` so I can make that comparison. I could debounce taps in this form instead, but the navigation-level guard applies to every caller, and the screen only needs to be tagged.

`changeStatus(tag)` still runs either way, which seems harmless. Tests should open the picker after each preset, after a platform-only selection and after a typed id, and check the selected row and that all titles are unique. The navigation tests should cover when a repeated push is refused and when it is allowed.